Several source and test files have lines that run past the column limit, and their includes are not in sorted order. The misuse-case test table has the same problem. The code should be reformatted to the project's line width, with no change in behaviour and no change to any message text.

The TruncatedCompressedData row in the misuse-case suite is laid out differently from the rows above it. Each row is a MisuseCase whose name goes right after the opening brace, but this one breaks the name onto its own indented line. Its expected message is one long string literal that runs well past the width the rest of the code keeps to. The neighbouring test file, the texture code and the PNG decoder have the same kind of overlong lines, and the test file also has includes that are out of alphabetical order. This is a formatting pass, probably the one the formatter would produce.

I want to align this row with its siblings and split the message into two adjacent string literals. The compiler joins them, so the expected text stays exactly "…Invalid compressed texture data: the header takes 10 bytes, only 3 are there". The split has to go between "the " and "header" so the space is kept. The test must still match the same error text as before.